A converter killed while it writes a package leaves a partial "<target>.vxpkg.XXXXXX" file in the output folder. The file stays there until some later conversion into the same folder happens to sweep it, and a folder that is never written to again keeps the debris for good. Where the file system allows it, a killed save should leave nothing behind at all. On other file systems the next run into that folder should still clean up. In every case an existing target must stay untouched until the new package is complete.

Today Temporary::open sweeps stale temporaries from the target's folder. It then makes a named file with mkostemp from the target plus kTemporaryMark and X's, retries if a sweep took it before the lock was on, and locks it. place() fsyncs the file and renames it over the target. A kill during the write gives no chance to clean up, so the named file stays until the next sweep. The existing test asserts exactly that: leftovers are greater than zero, and the target does not exist.

I want to open an O_TMPFILE in the folder first, lock it and fchmod it to the wanted mode. That file has no directory entry, so a kill simply frees it. Only in place(), after the fsync, is it given a name beside the target and renamed over it. That naming probably means linkat through /proc/self/fd to a "<target>.vxpkg." name built from a new randomPart() helper using std::random_device, and linkat can collide, so it needs a few attempts. If O_TMPFILE fails or the flock fails, I close the descriptor and fall back to the present mkostemp loop. The sweep stays for those file systems and for a kill in the short window between naming and rename. I keep the rename because it keeps the target replacement atomic, which the header comment already promises.

The test can no longer require leftovers, since on tmpfs or ext4 there are none. It drops that expectation and becomes "GoneByTheNextRun". It should pin two things. First, a pre-existing target reading "the old package" is unchanged after the kill. Second, after a following successful conversion to b.zip, no ".vxpkg." entries remain, whichever path was taken.